Self-update and the planned per-user install both need to put a new program folder in place, and today the update path does it carelessly. It deletes whatever sits at the staging path without checking who made it. It replaces any folder the program happens to run from, even one that was never installed as a program folder. It never flushes the new files, so a power cut right after the swap can leave a broken program. Replacement should only touch folders and leftovers that Skyloft Manager made, and should leave a complete folder on disk. Builds without development overrides should ignore the update endpoint and key environment variables.

Today install_update verifies the download and unpacks it into ".{folder name}.update" beside the installed folder, which the unpacker expects to be absent. It then checks that the program file is present, exchanges the result with the installed folder in one step and removes the old version. The header itself says a leftover staging folder from an earlier attempt is simply replaced. So anything that happens to be at that path gets deleted, whoever put it there. Nothing confirms that the installed folder is really a program folder. Nothing flushes the unpacked files before the exchange, so after a crash the renamed folder can hold files whose data never reached the disk.

The per-user installer I am adding also has to copy a program folder into "{data home}/skyloft-manager/program". It needs exactly the same placement rules. I therefore pull the placement out into put_program_folder, driven by a Filler callback. install_update's filler unpacks the archive. The installer's filler copies the source folder. Each caller passes its own lead sentence, for example "The update could not be installed", so the error texts read right in both contexts. I considered keeping the logic inside install_update and calling it from the installer, but that would tie the installer to a signature and a download it does not have.

Ownership rests on the program marker file. Before anything else, the staging path and "{target}.old" are removed only when they carry the marker. Anything else stops the run with "{path} is in the way and was not made by Skyloft Manager. Move it away and try again." and is logged at WARN. The staging folder gets a marker of its own when it is created, naming the version "(unfinished)", so that whatever a crash leaves behind is recognised next time. After filling, the folder must hold the program file and a marker whose version is not still "(unfinished)". That proves the filled content replaced the staging marker. Only then are all files and folders flushed, and only then comes the exchange. When the target is absent, the exchange becomes a plain rename. On any failure the staging folder is removed and the target is left as it was.

There are edge cases to watch. A symlink at a leftover path is looked at with symlink_status, so it is never followed into someone else's tree. Creating the staging folder must fail with EEXIST if something appeared there between the check and the create. A target that exists but is not a program folder is refused with "{target} is not a Skyloft Manager program folder."

Other code has to follow. The Unpacker now fills an existing folder, so unpack_archive's contract and the test unpackers change with it. InstallRequest and UpdaterSettings gain running_executable, which must equal installed_folder / program_file. Together with replace_refusal, this lets SelfUpdater::check and install_update refuse with NOT_INSTALLED_TEXT before fetching anything when the program is not running from an installed folder. resolve_update_source should ignore both environment overrides in builds without development overrides.

Tests should pin down several behaviours. A leftover without the marker stays untouched and yields the "in the way" error. A marked leftover is cleared. A filler that omits the program file or its own marker gives "The update does not hold the program." An absent target ends up in place. A target that is not a program folder is refused. In every failure case, the staging folder is gone and the target is byte-for-byte unchanged.